Calls to user-defined script functions cost more than they should. Every call allocates two heap buffers and copies each argument value twice: once to save the parameter's old value, and once to store the new one. Recursive or deeply nested scripts feel this on every call.

Function calls should avoid heap allocation for the common case of a few arguments, and should not copy argument values at all. Behaviour must stay exactly the same. Arguments are still evaluated before any parameter changes. Parameters get their old values back whether the call succeeds or throws. The wrong-argument-count error text stays unchanged.

Today `TMFunctionCall::CallFunction` checks the argument count and then builds a `std::vector<Variant>` of evaluated arguments. It builds a second vector, `saved`, and fills it from each parameter's `GetValue()` before calling `SetValue()` with the new value. A `Restore` guard calls `SetValue()` again on the way out. That is two allocations per call, and three Variant copies per argument (save, set and restore). Variants can hold strings or other heavy payloads, so this adds up in recursion.

Evaluating everything first and restoring later is the correct design and must stay. The waste is in the copying. If a parameter can exchange its current value with a slot I hold, the same slot first carries the argument in and then holds the old value while the body runs. Exchanging again on exit puts the old value back. One buffer does both jobs, and each argument costs one move-like swap each way.

This needs an `ExchangeValue` on the parameter type, which I add alongside. I expect it to be a plain swap that does not throw, and that needs checking in its implementation.

For the buffer, I use a small local holder with four inline Variants that falls back to a vector only when there are more arguments. I prefer this to `reserve` on a vector, which still allocates, and to pulling in a small-vector dependency for one spot. When there are more than four arguments, the four inline Variants are default-constructed but unused, and I accept that cost.

I also move the error-message construction into a separate `RaiseArgumentCount` so the hot path stays lean. The message text must match the current one exactly. I evaluate arguments through `ParamExpressions.Param(i)->Expression->GetValue()`. That probably skips a wrapper's forwarding, and I should confirm the result is the same as the current `GetValue()` on the wrapper.

On edge cases: if an argument's evaluation throws, no parameter has been touched yet, because every argument is evaluated before the first exchange. The restore loop stays bounded by both `n` and `params.Count()`, as it is now.

Tests should cover several cases. A function whose parameters are restored after a normal return, and after the body throws. A call inside a function that passes its own parameters in swapped order. A recursive function whose results depend on correct restoration. A call with more than four arguments, to exercise the heap path. A wrong-count call, asserting the message text.